The sources don't match the project's current formatter settings. Some signatures are wrapped even though they fit on one line, and others run past the limit. Running the formatter produces noisy, unrelated diffs. I want the code to be formatter-clean, with behaviour unchanged, so later reviews show only real edits.

The definition of `C_ZCLIniFile::ReadUint16` is split across two lines, with `std::uint16_t defaultValue` on its own line. Joined, the whole signature probably fits within the configured column limit. The declaration in the class header is already a single line, so the formatter would join the definition too. The body stays as it is. It calls `ReadInteger` and returns `defaultValue` when the result is below 0 or above 65535; otherwise it casts the result to `std::uint16_t`. Nothing about that logic should change.

I'll apply the formatter's output as-is rather than hand-picking wrap points, so the next run is a no-op. That means accepting the other files it touches as well. The `ReadString` declaration gets wrapped because it is too long. Some short function bodies and `case` labels collapse onto single lines. A few long builder chains are split one call per line. One stray blank line is dropped. No test is needed beyond confirming the build and the formatter check pass with no pending changes, and that existing `ReadUint16` range tests still pass.